GUI test scripts for the rig can click named widgets, but they have no way to drive a menu bar. Opening a top-level menu and picking an item, or walking into a submenu, has to be done with real mouse clicks at the right screen points, and today every script would have to work those points out itself. Scripts should be able to name a menu bar and a path of item texts and have the rig do the real clicks.

Today ClickAt waits for the named widget, pauses briefly, and maps a local point to global coordinates through OnGui. Then it takes a shot and runs xdotool to move the pointer there and click. I want that click step pulled out into a private helper that takes a label and a global point, so ClickAt and the new menu chooser can share it. The chooser finds the menu bar by object name and looks up the first path entry among its actions, comparing text with the '&' mnemonic stripped, and clicks the centre of that action's geometry. For each deeper entry it waits for the active popup menu to show the item, then clicks it. A missing top menu should fail with a clear message. A missing deeper item should rely on WaitFor's own timeout.

One catch is that WaitFor's condition probably already runs on the GUI thread. It reads activePopupWidget and geometry, so any OnGui reached from there would deadlock on a BlockingQueuedConnection. OnGui therefore needs to call f directly when the current thread is the application's thread. Its header comment should stop claiming script-thread-only. The start form's menu bar needs an object name, "MainMenu", for scripts to find it. Activating the main window also helps where no window manager gives it focus. A test should open Help and choose an item through the real pointer, and check that the item's action ran.